A distributed two-rank solver job burns CPU while it sits idle between client calls. After a solve, the worker ranks wait in blocking broadcasts for the next command, and with common MPI builds those busy-poll, so an idle job holds a full core for as long as it lives, which can be minutes. The job should use nearly no CPU while waiting, but the next call should still start promptly and be served correctly.

Right now run_command sends each command as three blocking MPI_Bcast calls: the job code, the icntl array and the cntl array. A worker sits in the first of these until rank 0 sends the next command. MPI implementations usually spin inside a blocking collective, so an idle worker keeps a core busy the whole time. I can't just turn on a yield-while-waiting mode in the library. MUMPS polls at every node of its tree during a call, and a yield on each poll costs a system call, so it would slow the real work. The fix belongs only in the wait for the next command. I'll start one MPI_Ibcast of the whole Command as bytes, which is fine because Command is made of std::arrays and scalars; a static_assert on trivial copyability in the header pins that down. Then wait_quietly tests the request. For kPollingSpell it polls back to back, so calls a client makes one right after another lose nothing. After that it sleeps between tests, each pause a kLateShare-th of the time waited so far, clamped between kFirstPause and kLongestPause. A call that arrives after a wait of t therefore starts at most t / kLateShare late and never more than kLongestPause late, and an idle rank wakes only that often.

Rank 0 runs the same code, but as the root its Ibcast likely completes at once, so it pays nothing extra. Still, all ranks must use the matching nonblocking collective, so every rank goes through wait_quietly. The test needs CPU accounting per pid. I'll read utime and stime from /proc/pid/stat, taking care with the parenthesised command name. The test runs a two-rank job through analyse, factorize and solve, then sleeps 2 s. It asserts that the job's processes together used less than a tenth of the idle time, and that the next solve still meets the residual bound.